The stub maker's folder-switch path pairs CoInitializeEx and CoUninitialize by hand and uses its own wide-string conversion helpers. Several modules in the project already have their own copies of these idioms. This path should use the same shared COM-apartment scoping and UTF-16/wide conversion as the rest of the project. COM must stay balanced, and opening the folder must behave exactly as before.

Right now wWinMain converts the command line with Units, checks IsFolderSwitch, and reads StubFolder. It stores the HRESULT from CoInitializeEx (apartment-threaded, OLE1DDE disabled), opens the folder in Explorer through ShellExecuteW with Wide(folder), and calls CoUninitialize only if the init succeeded. That is correct, but it is the same pattern the backup-folder code wrapped in a local ComApartment class. Other modules have their own COM pointer templates too. I am moving to a shared ComApartment from ScopedCom.h, which takes the init flags, and to ToU16/ToWide from wide.h. That way there is one definition of each idiom.

The RAII object keeps the rule that CoUninitialize runs only when initialization succeeded, so RPC_E_CHANGED_MODE still leaves COM alone. It also covers an exception thrown after init, which the manual pair skipped. The flags must stay the same. I still need to check that Units and Wide have no remaining callers. A test should confirm that the folder switch is still detected, that an empty folder skips ShellExecuteW, and that the function returns 0.